The corpus test, like several other test files, carries its own copies of helpers. It has its own whole-file reader, its own path to the orvexzip binary with its own argv assembly, and its own hand-packed central directory records. The two 65,535/65,536-member tests each rebuild the same locals-plus-directory loop, and one also packs a ZIP64 end record and locator byte by byte. These copies drift from one another and hide what each test is checking. I want the corpus test to use the shared test support instead, with its behaviour and expectations unchanged.

Today the corpus test includes the older engine test headers and defines several things locally. It defines readBytes for slurping a file and OrvexZip as the build-directory path, which its orvexzip wrapper uses to build an argv and call run with QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. It also defines centralRecord, a positional function that writes every central directory field with put16/put32. The four-gibibyte test builds a local header, then pokes the CRC into bytes 14 to 17 because localHeader has no CRC parameter. The two many-member tests each loop to build locals and a directory, and one of them appends the ZIP64 end record, locator and end record by hand.

The other test files are moving to a shared support layer under support/: ArchiveReading, Files, Run and ZipBuilder. That layer offers readFile, runOrvexzip, a field-struct HeaderFields with localRecord and centralRecord, and an ArchiveBuilder with a zip64EndRecord switch. So I switch the includes to those four headers. I drop readBytes in favour of readFile, and drop OrvexZip in favour of runOrvexzip. I pass the same two environment settings and an empty working directory, which probably means the current one. The crash tally in the wrapper stays as it is.

The local centralRecord has to go anyway, because the shared header now supplies a centralRecord taking HeaderFields, and the two would sit side by side as overloads and confuse readers. In the four-gibibyte test I fill one HeaderFields with the name, the zeros CRC and both sizes at 0xFFFFFFFF. I then take localRecord and centralRecord from it, so the CRC lands in both headers without byte poking. The endRecord call keeps its arithmetic on local.size() plus the size. One detail to verify is that the defaults in HeaderFields match what the old record wrote: the version, the time and date, and the external attributes. The test only cares that the archive lists and extracts, so a difference there probably does not matter, but I check that the offset defaults to zero.

For the many-member tests I factor out one emptyMembers(count) that adds fileEntry("m/%05u", "", 0) entries to an ArchiveBuilder. The 65,536 case sets zip64EndRecord and builds. The 65,535 case just builds. I need to confirm the builder's plain end record writes the real count (0xFFFF here) and real sizes, and that with zip64EndRecord it writes the 0xFFFF/0xFFFFFFFF placeholders that the old code wrote. Otherwise the without-ZIP64 test quietly stops testing the boundary. I could have kept a local builder loop, but keeping it would repeat exactly the drift this work exists to remove.

I also rename the set of files named in expectations.json from listed to described. In the many-member tests, listed is the RunResult from orvexzip list, so the old name read as though it meant the same thing in both places.

No new test is needed. The pin is that every existing corpus test still passes with the same tallies. That includes TheCommittedFilesAreWhatTheGeneratorWrites, which compares generated bytes against committed ones with readFile. It also includes the 65,535/65,536 pair, whose purpose is the boundary between the plain end record and the ZIP64 end record.